In the ambiguous-case tests, the SSA and AAS runners each repeat the same work. Each one converts its result into candidates and fills in the optional second triangle, and only the field mapping differs between them. Remove the duplication so both solvers share one path for building the found result. That keeps them consistent and makes it cheap to cover another ambiguous solver later.

Right now runSSA and runAAS each call their solver on the inputs converted with rad. Each defines a local lambda that maps a triangle into a Candidate, with the missing element first. Each then builds a Found from solved.first and sets second only when solved.second is present. The two lambdas differ only in which fields they read: restante, interno and externo for SSATriangle, and angrestante, segundolad and ladorestante for AASTriangle. The code that assembles the Found is copied word for word in both.

I'll replace the lambdas with two overloads of a free candidate function, one per triangle type. A function template, found, then takes an Ambiguous of the triangle type and picks the right overload by ordinary overload resolution. I'm choosing this over a template that takes the mapping as a parameter because the overloads keep each call site to a single line and keep the mapping next to its type. This relies on SSA and AAS returning Ambiguous<SSATriangle> and Ambiguous<AASTriangle>; I still need to check those return types. Behaviour should not change, and the existing expectOutcome checks on both solvers, covering cases with one solution and with two, should keep passing as they are.